Turning a logger record into its text line is one step today: working out the columns (time of day, date, state) and printing them are fused. I want the line's columns as a value of their own, with printing kept separate. The printed text must stay byte-for-byte what printf gives in the C locale.

Right now FormatLoggerLine takes a LoggerRecord and does two jobs. It reads the time word and odd second as a time of day and the date word as a date, substituting 1:1:1970 and state 0 when day and month are both 0. It then prints "%d,%d,...,%f;\n" with '.' as the decimal point whatever the locale. I plan a LoggerLineOf in the record header that returns a LoggerLine holding those columns. That header will include logger/logger_line.h and no longer need <string>. FormatLoggerLine will then take only a LoggerLine, so anything else able to build one can print through the same code. I prefer this to keeping an overload on LoggerRecord, because that overload would hide the split.

The tests follow the new shape. The Line helper and MatchesPrintfOverManyValues call FormatLoggerLine(LoggerLineOf(...)). The printf comparison must keep covering records with no date as well as dated ones, with year from dateWord / 416 + 2000. The AppendMillionths check in the export text test probably moves with the number formatting, and where it ends up still needs a look. WriteLoggerRecord keeps its contract of returning false when the write fails.